Loading a large influence weights map from a binary stream is slow. The record stores the map column by column, but the map is row-major, so filling it touches memory with poor locality. Loading should be faster, accept the same files, and keep its bounds and failure checks.

Today the reader can only consume bytes in order. readRaw checks the size against remaining, reads, and subtracts. So the map reader has to take the column-major record in stream order, and each column ends up scattered across every row of the map. I want to fill the map one tile at a time instead: all columns of a run of rows, sized by TILE_CELLS to fit the second-level cache. For each column, that tile's rows sit at an offset inside the record. So I need readAhead, which reads at an offset past the current position without moving it, and skip, which moves past the whole record afterwards. I could buffer the whole record, but that doubles memory. I could also let the map reader seek the stream itself, but then the remaining bookkeeping breaks.

The reader keeps an absolute position, set from tellg in the constructor. It also keeps atPosition, cleared after a look-ahead, so the next readRaw seeks back before reading. readAhead fails if offset exceeds remaining or if size exceeds remaining minus offset. Writing the bound as a subtraction means it cannot overflow. skip should check its size against remaining and update position the same way, probably leaving the seek until the next read. The writer also changes: it gathers COLUMN_GROUP columns at a time with gatherColumns. Tests should check several things. readAhead must not change what the next read returns. A look-ahead or skip past the end must fail. Round trips should cover row counts that are not multiples of eight, and maps that span several tiles.